The end-to-end test for recording with "-rec", an armed stop timer and auto-save proves very little today. The fake audio backend's clock never advances, so the test arms the timer at 00:00:00 and the recording stops on its first tick. The auto-saved file only has to start with a RIFF/WAVE header, and it may hold no audio at all. The fake backend should advance in real time, so a short timed recording stops after the configured duration and leaves a saved file that holds that much audio.

Right now the test writes a tavr.ini with TimerON=1, Timer=00:00:00 and AutoSave=1. It relies on the fake backend's frozen clock to stop the "-rec" recording on its first tick. It then checks that the work file tavr.wav has a 44-byte header and that the time-stamped file found by autoSaved() begins with "RIFF" and has "WAVE" at offset 8. Nothing shows that audio was ever captured, or that the timer compares elapsed time against a real duration. A timer at zero passes whether or not the clock moves.

I plan to make the fake backend run on the wall clock and probably deliver samples as time passes. That work is in other code that still needs a look. The test then arms the timer at 00:00:02 and checks the saved file's size. The default format is 44100 Hz, 16-bit stereo, which is 176400 bytes per second. Two seconds plus the 44-byte header gives a lower bound of 44 + 2 * 176400. I use "at least" rather than an exact size, because the stop happens on a tick after the deadline, so a little extra audio is normal. QVERIFY2 prints the real size so a short file is easy to diagnose.

The header checks stay, split into reading 4 bytes for RIFF and 12 bytes for WAVE, with the saved path kept so the size can be read too. The checks that the settings stay in the config home and that nothing is written beside the binary stay as they are. The test now takes about two seconds longer, which is a fair cost for covering real elapsed time.